Column sorts already run off the UI thread, but the other list operations still run on it. User marks, "Look up again", Save & Clear and Export list all work on the shared traffic list from the window thread. On a big or busy list the window can stall while it waits for the list lock. All of these should run in the background, in the order they were asked for. Tests need one way to wait for that work to finish. Export failures should still raise an error box.

Today the window owns a SortThreads object. It is built with the Monitor and only runs sorts, and WaitForSorts waits on it. Everything else touches the core list from the UI thread. "Look up again" takes a TrafficList::ReadLock and maps each model row to a core row through TrafficModel::CoreRowOf. That function replays the pending change queue under its own mutex. OnUserMarks also goes through CoreRowOf to build pairs of row index and flag. ExportList writes the file in place and returns a bool. Every one of these can block the UI on the list lock. Row indices are also fragile once the work is deferred, because a later sort or clear shifts them.

I'll replace SortThreads with one general worker that runs posted closures in order. Sorts, marks, lookups, Save & Clear and export all go through it, so they never overtake each other. The work carries RowKeys instead of row indices. The model stores the key on each inserted row, so CoreRowOf and its replay logic can go. ExportList becomes void because its result arrives later. The error box has to be posted back to the UI thread. WaitForSorts becomes WaitForListWork. In the destructor, resetting the worker replaces the wait, and it must still happen before the monitor's sinks are cleared.

Tests need helpers that wait for the worker and then process events, so the answers that were posted back actually show. Mark tests need live rows that carry real flow keys. They should check that a click's mark reaches the core list's selected flag only after the wait.